The sequence parameters dialog stacks its name, links and chaining sections in a single tall column. The program list also has a height that depends on whether the sequence has links, not on how many programs the sequence actually holds. The result is a tall, awkward dialog with a wrongly sized list. The dialog should lay name and chaining beside the links section, and the program list should fit the sequence's real program count.

Right now the constructor puts fraNam, fraLinks (with stretch 1) and fraChain one under another in a QVBoxLayout, with the button row at the bottom. The program list's row count comes from model.HasLinks(): it is kBackingSequenceTracks when there are links and a hard-coded 10 otherwise. That guesses the size instead of reading it, so the list can be too short or too long for the actual model.Programs(). I am sizing the list with static_cast<int>(model.Programs().size()) so it follows the data. With that, this file no longer uses kBackingSequenceTracks, so the include of storage/tables.h can probably be dropped. I still need to check that nothing else here relies on that header. I also need to look at how MakeList behaves with a count of zero, in case a sequence has no programs.

For the layout I use two columns. A left QVBoxLayout holds fraNam and fraChain, followed by a stretch so they stay at the top. It goes into a QHBoxLayout next to fraLinks, which keeps stretch 1 and so still takes the extra space. The outer QVBoxLayout then holds the columns and ButtonRow(). This needs the QHBoxLayout include. A test should check that the program list's row count equals the model's program count, with and without links. It should also check that the name and chain group boxes sit to the left of the links group.